Opening a saved game reads the entire file into memory before checking anything. Picking a huge or unrelated file can exhaust memory, and trailing junk makes the whole load fail. Loading should reject a non-save early, never hold an unbounded line, and keep the valid lines that came before any junk.

Right now LoadSavedGame copies the whole stream into an ostringstream. ReadSavedGameContent then splits it with SplitTextLines and decrypts every line before ReadSavedGameLines judges the result. Nothing limits line length or total size, and no line is checked before the whole file is in memory. Instead of limiting the file size, I'll read lines one at a time through a small line reader that holds a longest-line cap. Once a line goes past the cap, Next gives nullopt and every later call also gives nullopt, so the caller stops and does not get a cut-off fragment. The reader accepts "\n", "\r\n" and a bare "\r" as line ends. At end of file an empty pending line returns nullopt, so a final newline adds no phantom line.

The caller needs to require that the first line decrypts to a puzzle tag. It should also stop at the first non-hex line, skip empty lines, and still report a bad() stream as Unreadable. Tests should cover the three line endings, a missing final newline, a line exactly at the cap versus one longer, and trailing garbage after valid lines.